Loading a stored record reports its outcome as a plain integer code, so "ok", "failed", "version too new" and "type mismatch" mix freely with any other integer. A caller can ignore the result without any warning, and the database's comment calls a stream error "code 1". Loads should report a distinct set of outcomes that cannot pass for numbers and that callers must not quietly drop.

Today `LoadRecord` hands back one of the integer constants `kSerializeOk`, `kSerializeFailed`, `kSerializeVersionTooNew` and `kSerializeTypeMismatch`. The tests compare against those constants, and the item-list test comments that the database turns a thrown `ArchiveError` into "code 1". Because the codes are bare integers, nothing stops a literal or an unrelated number from being compared or returned, and a discarded load result draws no warning at all. My plan is to turn the codes into a scoped enumeration with `Ok`, `Failed`, `VersionTooNew` and `TypeMismatch`, and to mark the load result so that it must be used. A scoped enum is better than renaming the constants, because it makes mixing with integers a compile error rather than something reviewers have to catch.

Every test that compares a load result has to switch to the enumerators. This covers market records, item lists, stock holdings, stock info and the portfolio and record-list tests. The `EXPECT_THROW` calls on cut-off records and on an oversized item count throw before returning anything, but they still discard the result, so they need an explicit `(void)` cast once the result must be used. The database code that maps `ArchiveError` to a failure still needs a look, so that it returns `Failed` and no longer a number. The tests should keep pinning the existing behaviour. A truncated record still throws and is never a half-filled success, a wrong type key still gives a type mismatch, a newer version is still refused, and a failing item still empties the whole list. I also want to check that gtest prints the new values readably when an assertion fails.